The game has a window icon but no icons for the desktop. Installing it should give it icons in the hicolor theme layout: a PNG at each usual size and a scalable SVG. Every size should show the same drawing as the window icon, so the game looks alike everywhere.

Today drawIcon creates a Picture of kIconSize square and paints straight into its context. It draws a dark wood rounded rectangle and then a yin-yang at the centre. Because the painting is tied to that one fixed-size picture, it cannot be reused for larger PNGs or for an SVG surface. I could write a separate drawing for each output, but they would drift apart. I could also scale the finished bitmap, but that blurs the large sizes and gives no vector SVG. Instead I move the drawing commands into paintIcon(cairo_t*), which draws on a kIconSize square of whatever units the context uses. drawIcon then only makes the picture and calls it, so the window icon stays the same.

The new writeDesktopIcons probably scales each PNG or SVG context by size over kIconSize before calling paintIcon. I still need to check how it makes the NxN/apps and scalable/apps folders, and that it returns false when a write fails. The header declares both functions. A test should check that drawIcon's pixels are unchanged. It should also check that the expected files appear at each size and that an unwritable folder returns false.